The Windows end-to-end tests no longer match how the installer behaves, and one of them does not test what it claims. When standard output is redirected, the completion message should now arrive as a whole line, ending as Windows text lines end. When a file cannot be written, the run marker stays in the folder so that a second run decides the same way. The bad-COMSPEC test sets the variable in Wine's starting environment, but Wine ignores that, so the installer never sees the broken path. The tests should check the real Windows behaviour in all three cases.

Today the test where Windows cannot hold some names expects the folder to contain exactly OK.TXT and the installer. The two redirected-output tests expect the completion message byte for byte with nothing after "to start.". The COMSPEC test builds its options with test::wine_options for the installer and puts COMSPEC into options.environment, pointing at C:\nowhere\cmd.exe.

Two of these expectations go stale because the installer changes. Redirected output now gets whole lines. The in-memory console test expects the message to end in "\n", so under Wine the same line probably reaches the file or pipe as "\r\n" through text-mode output. That holds for the detached run in run_under_wine and for the /bin/sh run that writes OUT.TXT. The run marker is also kept when a record fails. The cross-platform table says ".velk-run-fresh" stays so that the next run decides as this one did, and the Windows directory check must include it. The COMSPEC test is a separate problem. Wine reads COMSPEC from its registry, not from the Unix environment it starts with. The override most likely never reached the installer, so the test passed without testing a missing interpreter.

For COMSPEC I would rather not edit the Wine prefix's registry. That is heavy and could leak into other tests that share the prefix. Instead I start "cmd" through wine_options with the arguments "/c" and "set COMSPEC=C:\nowhere\cmd.exe&& " followed by kInstaller. Writing && right after the value keeps a trailing space out of the variable. cmd then starts the installer with the broken COMSPEC in its environment. One thing to check is that cmd /c passes the installer's exit status back, since the test still expects 0.

The tests should pin the exact bytes, including the trailing "\r\n", so that a missing or doubled line end fails. They should pin the exact folder listing with the marker present. The /bin/sh test should keep checking that row kCompletionRow stays blank and the cursor sits at {1, 24}. The COMSPEC test keeps its claim that with no interpreter the command is skipped and the run carries on: MADE is not created and AFTER.TXT is still written.